Order tracking is slow on real data. It has to look at the header of nearly every document of a kind just to find out whether that document refers to an order, and most documents do not. Tracking should be able to answer from an index. New databases need to get that index, and so do existing files when they are opened. An upgraded file must end up with exactly the same index as a new one and must keep all of its documents.

Today the file-level schema version being upgraded from here is 3. A new database is created from TablesSql plus createDerivedSchema. openTarvixDatabase upgrades only versions 1 and 2: inside a transaction it re-reads user_version, because another Tarvix may have upgraded the file in the meantime, runs the step functions in turn, and then stamps TarvixSchemaVersion. A version‑3 file has no index that serves tracking. I want a covering index on Transactions keyed by TranType, Cancel and invledger. TranNo comes next so that the documents of a kind arrive in entry order, followed by the reference columns D2, D1, text1 and DocNo. I write it once as a CREATE INDEX IF NOT EXISTS statement and call it from a new upgradeFromVersion3. createTarvixSchema also calls that function, so new and upgraded files share one definition instead of a second copy in TablesSql that could drift.

The upgrade chain changes so that versions 1 to 3 enter the transaction. Step 2 still runs only for found 1 or 2. Step 3 runs for 1 through 3, and the version is stamped inside that branch. TarvixSchemaVersion probably becomes 4, which still needs checking. The test builds a fresh database with one document and records the index sql. It then drops the index, sets user_version to 3 and copies the file. It opens the copy twice, and each time checks the version, that the index sql is identical to the fresh one, and that the document and its StockFlow line survive.